Two kinds of widget post far more screen area for redraw than they need to. An image widget whose anchor moves by a fraction of a pixel posts its old and new rectangles, even though it is drawn at the nearest whole pixel and so shows exactly the same pixels. A blink widget that only fades in and out posts its whole rectangle every frame, even where its picture is fully transparent. Both waste redraw work and should post only what can actually change on screen.

Right now any change to anchor_left or anchor_top sets changed_, and UpdateDirtyRects posts the widget's whole rectangle to the owner through AddDirtyRect. For pictures this is wasted work when the rounded position stays the same. The base class will get a virtual DrawnAtWholePixels query, and SetAnchorLeft and SetAnchorTop will compare RoundHalfEven of the old and new values. I will have TImageWidget return true from that query in the header, since it draws pictures and text at the anchor's nearest pixel. I am keeping it opt-in, not the default, because other widgets may use the fraction.

For the blink, posting will go through a virtual PostRedraw(rect, inPlace). inPlace is true only when the widget was visible, did not change, is not on its first post, and nothing forced the old or new rectangle. TBlinkWidget overrides it. It remembers what it last drew from: the surface, source rect, size, fill colour, draw mode and blending mode, compared with a defaulted operator==. When any of those differ, it rescans the bitmap into bands of kBandRows rows, each cut to its non-zero-alpha columns, and posts the whole rectangle that time.

The bands hold only when blending is normal, the picture is drawn one source pixel to one widget pixel, the bitmap has alpha, and the source lies inside the bitmap. Every band costs a pass, so bands that leave out less than a quarter of the picture are not used. Tests should pin down three things. A sub-pixel image move posts nothing and renders the same pixels. A sparse blink posts the expected bands, and the frame redrawn only in those bands matches a full render. A nearly opaque blink posts its full rectangle.